Conversions currently squash every source to 16-bit PCM before encoding. High-resolution and float sources lose precision, and multichannel WAV output loses its speaker layout. The decoder's full sample format (precision, rate, channels, channel mask) should reach the WAV writer and the external encoders. That way only one conversion happens, at the end, and wide or multichannel audio arrives intact.

Right now the job's startEncoder passes only decoder.sampleRate() and decoder.channels() to WavWriter::create and EncoderProcess::create. Those two numbers are all the encoders learn about the source. The decoder used to deliver nothing but 16-bit PCM, so that was enough. Now it hands on the codec's own precision through format(): S16, S32 with real bit depth, or float, plus the native channel mask. An encoder given only rate and channels can't know how wide the incoming samples are, how big a frame is, or what layout to write. So both call sites in this file pass decoder.format() as a whole. I'm not trying to thread more loose parameters through, because PcmFormat already bundles them.

The callee signatures have to change as well. EncoderProcess::create now takes a const PcmFormat&, and the WAV writer needs the same change. Inside EncoderProcess, the converter becomes SampleConverter, and streamingWavHeader can mark float output for lame. oggenc's raw input stays 16-bit and is dithered. The fitWaveEncoding note call is unaffected. Tests should check that 5.1 and 7.1 WAV output is written as WAVE_FORMAT_EXTENSIBLE with masks 0x3f and 0x63f, and that the encoder-process test passes the decoder's format.